Whitespace trimming and UTF-8 decoding are reimplemented in several places: the INI reader, the HTTP code, the SOAP and JSON writers, and the service. The copies differ slightly, which makes it hard to tell how any one of them behaves. I want one shared trimming and decoding routine in the platform text code, with every caller using it. The INI reader should keep reading its settings exactly as it does today.

The INI reader has its own `Aparado` in an anonymous namespace, and `ValorIni` uses it on every line. It also trims the text inside a `[section]` header, the key before `=`, and the value after it. That copy strips space, tab and CR. The platform text module is about to offer a public `plataforma::Aparado` that strips the same characters plus LF. The HTTP file and the service currently carry their own copies, and those are going away too. So I drop the INI copy and call the shared one with its namespace. `plataforma::IgualSemCaixa` is already called here, so the platform header is probably already included, but I'll confirm that.

The one difference is LF. `ValorIni` splits `conteudo` at each `'\n'` before trimming, so no line and no substring of a line can contain LF. The wider set therefore changes nothing here. CR at the end of CRLF lines is still removed, as before. I use `Aparado` rather than the new `AparadoDeControle`. That one strips every byte up to 32, which would quietly change which values and keys the reader accepts.

Tests for `ValorIni` should fix the current behaviour. That means CRLF files, and keys and values padded with spaces and tabs. It also means a section name padded inside its brackets and matched without regard to case. Other cases: a value wrapped in double quotes loses them, comment lines starting with `;` or `#` are skipped, keys outside the wanted section are ignored, and when a key repeats the last one wins.